When a camera delivers fewer pictures than we grab, such as a low frame rate padded to a higher one, or grabs faster than the camera sends, the same picture arrives several times. Today each repeat counts as a still cycle. That breaks up the confirmation of movement across the real pictures, and it teaches the noise levels that the scene has no noise. Repeated pictures should leave confirmation and noise learning as they were. With every stage off, plain comparison should behave as before.

Today `evaluate` computes the raw bright/dark counts and then runs the pixel stages (light, noise, specks, mask) and confirmation on every cycle. A repeated picture gives zero changed pixels, so it registers as a real still cycle in the k-of-n confirmation window. With robust settings, a person walking past a 2 fps camera grabbed at 5 fps then rarely collects enough moving cycles in the window. The noise estimate is also pulled toward zero. I want to skip these cycles entirely. I only do that when some stage or confirmation is on, when `rawChanged` is zero and `minimalMovement` is not negative, and when a byte comparison of every row shows the two bitmaps really are identical. A zero count alone could also come from a genuinely still but noisy pair under thresholds, and that should still count. Checking the count first keeps the row-by-row memcmp off the common path.

Even when I skip a cycle, I still call `fitFrame` when a pixel stage is on, so the frame size is learned. If light fitting is on and no colourfulness has been recorded yet, I record it from a matching Bgr24 colour frame, so a later loss of colour can still be seen. The result goes back with nothing moving and no rejection. The existing confirmation test compared `still` with itself for still cycles, so it now has to use a picture one level off to stand for camera noise. A new test should feed real pictures with four repeats each and expect confirmation at the second real move, "00000" "10000" "10000" "10000". It should also check that with default settings a repeat is just a plain, unconfirmed, not-moving cycle.